Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some breaks wrap awkwardly, and one include block is out of alphabetical order. Bring them back in line with the formatter so that later diffs show only real edits.

The test slot calls ReportConsoleBytes with ConsoleDirection::Received and a single escape-sequence string holding " Static " and " Restart ". As one line, that call probably runs past the column limit the formatter enforces. Other files have the same drift: a ternary in Sample, the height sum in the TfrmMessage constructor, the chained replace in OfText, the message-box lambda in RestoreRun::TakeBoxes, and the QSaveFile and QTime includes sitting out of order in the memo form. The cleanest fix is to run the formatter and accept what it produces. Wrapping lines by hand would invite the same drift again.

This is whitespace and include order only. The string literal stays one token, so the bytes sent to ReportConsoleBytes do not change, and neither do the timestamp toggling or the Typed "\t\r" step around it. Reordering the includes does not change the set of headers. The existing tests should pass unchanged. The real check is that a formatter dry-run over these files reports nothing.